The probe program that the single-instance tests launch as a real process stays up until a test kills it. So no test can run it from start to a normal exit, time that whole run, or see what the status bar says once it is up. I want an opt-in mode, switched on by an environment variable, in which it reports the status bar's first panel after READY and then closes its window the way File > Exit does.

Right now the probe registers PrintingDialogs, prints "TITLE|..." whenever the window title changes (hooked up in beforeMessageLoop), and prints "READY" from the listening hook once it accepts hand-overs. After that it just sits in the message loop. The listening hook gets no reference to the window, only beforeMessageLoop receives the MainWindow&. Both hooks are captureless lambdas, so I'll keep the window pointer in a function-local static that beforeMessageLoop sets and listening reads. In listening, when KIVO_PROBE_CLOSE is set and the pointer is non-null, I print "STATUS|" followed by StatusPanelText(0), flush, and close the window. The null check covers the case where listening somehow runs before beforeMessageLoop, so it can't crash.

I close through QTimer::singleShot(0, shown, ...) rather than calling close() directly. That way the close happens inside the running event loop after the listening hook has returned, which is probably the same path File > Exit takes, so whatever closing normally does, such as writing settings, still runs. Flushing stdout before the close keeps the STATUS line from being lost when the process exits. The header comment needs a sentence on the new variable. A test should start the probe with KIVO_PROBE_CLOSE set, read READY and then the STATUS line, check the panel text, and expect the process to exit on its own. The time from start to exit then covers the whole run.